An exception block in UML diagrams saves its name under UMLSignalName, the signal's property name, because it reuses the signal's setup. It should publish and save its name as UMLExceptionName. Documents written by earlier builds with UMLSignalName must still load the name correctly.

Today TUMLExceptionBlock::StaticClassInfo names TUMLSignalBlock as its parent and adds no properties of its own. So the exception inherits whatever the signal publishes, probably including a stored name property called UMLSignalName. That means every saved exception carries the signal's name. I can't fix this by adding a UMLExceptionName property on top of the current parent, because the inherited UMLSignalName would still be stored. Instead I re-parent the class info to TUMLBaseClassBlock and list the properties myself: NameProp("UMLExceptionName"), ParametersProp(), ShowParametersProp(), and NameProp("UMLSignalName") marked NotStored(), so old files are read but the name is never written.

The C++ class still derives from the signal, so behaviour is shared. However, anything that walks the class-info parent chain, such as an inherits-from query, needs a look. A test should save an exception and check that UMLExceptionName is written and UMLSignalName is not. It should also load an old document with UMLSignalName and check the name. It should confirm that parameters and their visibility still round-trip.